When a bundle download breaks off partway through reading docker-compose.yml, profile discovery reports "Failed to read docker-compose.yml from bundle: …" with the HTTP error. That blames the archive entry. A body cut before the compose file already gets "Failed to read bundle for profile discovery". A truncated download should be named as the download's fault the same way, wherever in the archive the cut falls.

In read_compose_entry, a negative return from archive_read_data takes source.http_error if one is set, or else archive_error. It wraps the result in "Failed to read docker-compose.yml from bundle". The HTTP body is pulled lazily as the entry is decompressed. A transfer that stops mid-entry therefore shows up as an entry read error, even though the entry itself is fine. A cut that lands before the entry takes the body-failure path. So the same cause gives two different messages depending on where the 200000-byte truncation falls. I'll make the data loop return body_failed() when source.http_error is set. Only real archive errors then keep the compose-specific message, built from archive_error. I'm not folding the two into one generic message, because a damaged entry with a healthy body should still say so.

For the test, I'll add a "cut-inside" archive to the ListProfilesNamesWhatWentWrongWithTheArchive table. Its docker-compose.yml is COMPOSE followed by a comment line padded with 1 MiB of random bytes. That keeps the file valid YAML if it were complete, and the server truncates the body at 200000 bytes, so the cut lands inside the compose data itself. The expected answer is the same "Failed to read bundle for profile discovery: …" as the existing "cut" case. The "garbage" gzip case should still report its own entry error.